The SMR code, like much of the program, picks its user messages by bare numbers. It calls Message(16), Message(18) and Message(35), passes 28 through 31 to its refusal helper, and passes 36 and 37 to its warning helper. A reader cannot tell what "warn(37)" says without opening the message table. Renumbering or adding a message means hunting for magic integers across files. I want every message reference in the SMR file to name the message it means. What each message says, and when it is shown, should stay exactly as it is today.

Today the SMR file reaches its messages in three ways, all by number. BeginSmrProject shows Message(16) when no project is open and Message(18) when person-years have not yet been computed. CheckSmrRequest refuses with 28 or 29 when the rate or person-years table is empty or not among the listed choices, with 30 when the death column is empty or is not a field of the main table, and with 31 when that column is not "numeric". ComputeSmr warns with 37 when the observed count is below one and with 36 when the expected total is zero. RunProject refuses with Message(35) when the project name is already in use. None of these numbers says what it stands for.

The cause is that the message table is indexed by plain integers. Every caller has to carry the index around with no name attached. The other files touched alongside this one use the same pattern: Message(16) for "no project", Message(20) for "main table exists", and Fail(ui, 2) through 7 for the person-years columns. So one named set of message identifiers under a msg namespace serves all of them. Because of that I reach for msg::NoProjectLoaded, msg::PersonYearsFirst and the rest here, and do not add a file-local constant for each number. Local constants would bring back the duplication the shared names remove: the exchange code, for one, currently keeps its own file-local constants. Wrapping Message in one named helper per message would also work, but it would multiply functions when a name for the index is all that is needed.

The mapping has to be exact. 16 is NoProjectLoaded and 18 is PersonYearsFirst. 28 is NoRateTable and 29 is NoPersonYearsTable. 30 is NoDeathColumn and 31 is DeathColumnNotNumeric. 35 is ProjectNameExists. 36 is ExpectedIsZero and 37 is ObservedIsZero. ComputeSmr uses ObservedIsZero in two places: the branch with a positive expected total and the branch where the expected total is zero. Both must get the same name. I keep the order of checks, the SmrField each refusal points at, and the "VELDRIX" caption and icons unchanged.

There is one typing edge case. The refused and warn lambdas, Message itself, and the other files' Fail and FailWith plus the comparison s.message == msg::InconsistentAgeClasses all take or compare plain ints. The names therefore need to convert implicitly to int. That means plain constants or an unscoped enum, not an enum class, or these call sites stop compiling. Whoever defines the msg names has to keep them equal to the current indices so the table lookup is unchanged. That definition probably lives in the header where Message is declared, and it still needs a look.

Nothing else in this file changes. The text appended in RunProject, " Nothing has been computed.", stays. So does the ParseDeathGroup error path, which already carries its own message string.

A test should pin the names to their numbers, for example that msg::NoRateTable equals 28 and msg::ObservedIsZero equals 37. It should also check that driving CheckSmrRequest with a missing rate table, an unknown person-years table, an unknown death column and a non-numeric one yields the same message text and SmrField as before. And it should check that ComputeSmr with zero observed deaths still raises the ObservedIsZero warning in both the positive-expected and zero-expected branches.